The message box dialog handles UTF-8 text inconsistently. Its caption is cut at a fixed byte count, so a multi-byte character at the limit can be split and leave a broken sequence in the title. When a word is too long for a line, the word is broken with a local rule that joins any run of continuation bytes to the byte before it. Malformed input therefore splits differently here than in the dialog's edits or the terminal message box text. Captions and long words should only ever be cut between characters, the same way everywhere.

Two places in this layout code deal with character boundaries. The first is `MakeMessageBoxLayout`, which sets `layout.sCaption` with `sCaption.substr(0, kMaxDialogTextBytes)`. That is a plain byte cut, so a caption longer than the limit can end partway through a multi-byte character. `Dialog::CutText` already cuts with `Utf8StepFit`, so the caption is the odd one out.

The second is `WrapText`. When a single word does not fit, it walks the word one unit at a time to find where to break. A unit there is one byte plus every continuation byte after it, decided by the file-local `IsContinuationByte`. For well-formed text that is one character. For malformed bytes it glues a whole run of stray continuation bytes into one unit. That differs from how the rest of the dialog code and the shared message box text wrapping treat such bytes.

I want one notion of a character step used everywhere, so I'm moving both spots to the shared helpers. Inside the long-word loop, `Utf8StepLength(sWord, i)` gives the length of the next step. I build `sStep` once, use it both for the trial line and for the piece that starts a new line, and advance `i` by `sStep.size()`. For the caption, `Utf8StepFit(sCaption, kMaxDialogTextBytes)` probably gives the longest prefix within the byte limit that ends on a step boundary, which is what `CutText` now uses too. With that, `IsContinuationByte` has no users left and goes. I could have patched the caption with the same back-off loop `CutText` used to have, but that would keep a third copy of the rule.

Tests should cover:
- a caption whose multi-byte character straddles `kMaxDialogTextBytes`, which should end just before that character;
- an overlong word of multi-byte characters, where each line should hold only whole characters;
- a word with stray continuation or malformed bytes, which should split the same way the shared helpers define steps;
- plain ASCII text, whose wrapping should stay the same as today.